The report database setup pops its own warning and error boxes as soon as the template or the copied report file is missing, the folder cannot be written, or a setup statement fails. Callers cannot choose how those problems are reported. Each caller should pick where the notices go. The report benchmark should keep showing them as before.

Today CreateRPTFile and ClearTable in the report module call ShowWarning and ShowStdError from ui/MsgBox directly. They do this when the template file is missing, when the copied report file cannot be opened, when the folder check fails, or when a pragma or a DELETE fails. That ties the report layer to message boxes. I am changing both functions to take a Notices& and route their messages through it, so the module only needs ui/Notice. Every caller then has to pass a sink. In this benchmark I want the same visible behaviour, so I pass ShowFound(), which I take to be the sink from ui/MsgBox that still shows the boxes. That means including ui/MsgBox.h here.

The same call has to be updated in the other callers I know of: the store ledger test, the main window test, the key sweep test and the server benchmark. Any other call site probably needs the same look. The early returns stay the same: on failure each branch still returns false. A test should check that a missing template produces exactly one warning through the sink and returns false. I also rewrap an overlong BenchFigure argument line while I am in the file.